When a manually added host fails, the user only learns that the add failed, not which address failed or why. The failure message should name the address and the reason, without leaking client-identifying request details. Separately, a page waiting on a host's app list should be able to get it now instead of waiting for the next scheduled fetch.

Today `addNewHostManually` emits `computerAddCompleted(false, false)` when `parseManualAddress` rejects the text, and the add worker's `reportAddFailure()` takes no arguments. So nothing tells the UI what went wrong. I'll add a third `QString failure` argument to the signal, in both the manager and the worker. For an unparseable address the text says the trimmed input is not a host address. For network failures, `reportAddFailure` gets the endpoint and the reason, so the message reads "<address> could not be added: <reason>". The reason must come from the error text, not the request URL, so `uniqueid` and query strings never appear. A test should cover a refused port, a host answering 500, and a malformed bracket address. It should check the exact text or its prefix, and that neither "uniqueid" nor "?" appears.

For the app list, I'll add `refreshAppList(NvComputer*)`. It reads the uuid under the computer's lock, then takes `m_Lock` for reading and asks `m_Poller` to request the list. If the host is not being polled, nothing happens.